When a window belonging to another thread is destroyed, it hands the activation back to one of our thread's windows. It does this through a request that our thread only carries out the next time it checks its queue. If a message box is opened before that happens, the late request runs afterwards and steals the activation and keys from the box. Enter then never reaches the box's default button. This happens whether or not the box has an owner. Boxes opened at that moment should keep the keys and answer Enter, and activation should return to the main window afterwards.

In ActivateWindow, a cross-thread activation is deferred. The other thread posts a kActivate message to our queue, and our thread performs the activation when it next reads its posted messages. The trouble comes when our own thread activates a window on its own before that point, for example a message box taking the keys as it opens. The queued request is still pending, and when the box's loop pumps it, the activation jumps back to whatever window the other thread named. The box loses the keys, so Enter goes elsewhere.

I think the right fix is to treat a pending kActivate as stale once this thread picks a window for itself. When ActivateWindow runs on the owning thread with a non-null h, I'll erase any posted kActivate entries from q->posted before recording the old active window. I'd rather not have the message box code re-activate itself after pumping. That only fixes boxes and leaves every other local activation exposed to the same stale request. Dropping the request at the single place where activation is decided covers all callers. A null h should leave the queue alone, since deactivating isn't choosing a window. Anything else that relies on kActivate arriving later may need a check.

The test has another thread create a visible popup, bring it to the foreground and destroy it, then join. A YES/NO box with MB_DEFBUTTON2 then opens, once owned by main and once unowned. The dialog hook presses Return and expects IDNO. It also sets a 2000 ms timer that ends the box with IDYES, so a box that never takes keys fails rather than hangs. Afterwards the active window should be main again, and DialogFailures should be empty.